Every message to a skinned window pays for a call into the window system just to find the object that handles it. The lookup goes through a named window property per binding kind, so each message costs a round trip before any skin code runs. That is wasted work on the hottest path the skin engine has. Finding the bound object should stay inside the process. Install, dispatch and removal must behave exactly as they do now: one binding per kind per window, refusal of a second binding of the same kind, and a default procedure for messages that arrive after a binding lets go.

Today TWindowProcInstance ties a window to its object through a window property. PropertyName maps each TWindowProcKind to a string. Install refuses if GetPropA already finds that property and otherwise sets it to this. Each Dispatch<Kind> instantiation calls GetPropA with its kind's name on every message. Remove, after putting the old procedure back, drops the property only if it still points at this. Being called once per message is what hurts: GetPropA asks the window system for something the process already knows.

There are cheaper ways to stay with the window system, but they don't fit. Turning the names into atoms would still cost a call per message. GWLP_USERDATA is a single slot, and it may belong to the window's own code, while the design needs one binding of every kind on the same window at once, such as a form and its MDI client. So I'll keep the lookup in the process: one hash map from HWND to TWindowProcInstance per kind, held in a function-local static array indexed by the kind. The old switch has four kinds, so the array has four entries. The maps take no lock. That is acceptable only because the engine runs on the GUI thread alone, and I'll say so in a comment, since the property approach never needed that assumption.

Install checks with count and stores the entry before swapping the procedure in, so the first message routed to Dispatch already finds it. In Remove, erasing only when the entry is this keeps the old rule that one instance never tears out another's binding. I'll do the erase after the block that restores the procedure. With a null FWindow the find simply misses, so that is harmless. Remove may run inside the handler itself. Dispatch has already reached the handler through the map by then, and the handler lives in the instance, which Remove deliberately leaves alone, so erasing the node mid-call is fine. One case still needs a look: whether every owner calls Remove before its window is destroyed. An entry left behind for a dead handle would make Install refuse a later window that reuses that handle.

In the header, PropertyName's declaration goes. The comment at the top stops talking about window properties and describes a table of windows per kind. Any other place that reads these property names directly would break silently, so I'll search the project for the old strings.

A test should install two different kinds on one window and check that each procedure reaches its own handler. It should also pin down that a second install of the same kind returns false, and that after Remove a message falls through to DefWindowProc. Removing an instance must not erase an entry owned by a different instance, and calling Remove from inside the handler must neither crash nor lose the call in progress.